The REST/JSON server reads each request body, up to its size limit, without counting it against the process-wide budget for request bodies in flight that the daemon's other HTTP services already share. A few large bodies sent to it at once can take far more memory than that budget allows, and the other services cannot account for them. Its request bodies should count against the same budget. A body that does not fit should be refused with a bodiless 503 and the connection closed, and small calls should keep working.

ServerConnection already holds its share of the budget by hand. It keeps a shared_ptr to a BodyBudget and an atomic _heldForBody. HoldBody asks TryReserve for only the difference between what it wants and what it already holds, passing the total as the body size, then adds that difference. ReleaseBody swaps the held amount to zero and gives it back, and the destructor calls ReleaseBody before RemoveConnection. The REST/JSON handler needs exactly this logic, so I move it out rather than copy it. It becomes a small BodyHold class next to BodyBudget: Cover(bytes), Release(), GetBudget(), and a destructor that releases. Its atomic keeps it usable when Cover and Release run on different threads. ServerConnection then owns a BodyHold in place of the two members. Its destructor only has to call RemoveConnection, because the member gives the bytes back when it is destroyed. RefuseBody reads in-use and capacity through GetBudget().

The REST/JSON handler does one async_read with transfer_exactly(bodySizeLimit + 1), so it never learns how large the body is until the read is done. Reserving the whole limit up front would turn away ordinary calls whenever the budget runs low. So I replace the fixed condition with a completion condition that reads in steps of at most 64 KiB, and covers n + next before each step. On an error, or once wanted bytes have arrived, it returns 0 as before. If Cover fails, it sets a refused flag and ends the read. The completion handler checks that flag first, logs "Request body refused", releases the hold, drops the buffer, and writes a 503 with Connection: close.

The test takes all but 100 KiB of the process budget and posts a body carrying a 500000-character string. It expects the exact 503 bytes followed by a close, and the log line. A small echo call should still succeed. Once the reservation is released, the same large body should go through.